Test helpers for building records and clocks are duplicated across the scanner-settings, jobs, recovery and scanner test files. Two of them, the eSCL and plain scanner builders, are only declared here. Each helper should exist once and be shared, so copies cannot drift apart.

The settings test declares escl_scanner and plain_scanner in its own namespace, kavrin::scanner_settings::test, and their bodies live elsewhere. The jobs tests keep sheet and stored-page builders in a support file under kavrin::jobs::test. The recovery reader builds its own cell and sheet by hand. The scanner, jobs and recovery tests each carry a private clock. I will move the record builders into one shared records helper under kavrin::test, with bodies for both scanner builders, and do the same for clocks in a clock helper. In this file I drop the local declarations, pull the two names in with using-declarations next to the existing TempDir and file helpers, and put the test includes after the project headers.

Since stored_page leaves the jobs namespace, its return type needs qualifying as jobs::StoredPage. Callers that relied on the jobs::test names, or on includes the old support file brought in, still need a look so they build. No behaviour should change. The existing settings tests passing with the shared builders, which fill the same fields as before, is the check. No new test is needed.